Writing a variable through a method session behaves differently from the plain command-line write. The session path treats every non-zero response code as a failure, so a device that accepts a write with a warning is reported as refusing it. It also reports failures as generic host errors rather than device refusals. The edit actions that run before and after the write leave no trace, and with no user present everything they show is discarded. Both paths should share one write: same checks, same accept/warn/refuse verdict, same wording. Callers should get the result back, including any warning, and optionally see the action output.

At present `EditVariable(MethodSession&, …)` runs the primary actions, then does the write itself. It checks the value with `CheckEntry`, stores it with `host.SetValue`, finds the command through `PrepareWrite`, and sends it on the session's channel. It throws `HostFailure` on no reply, and again on any `response_code != 0`, with `ResponseText` giving the description. Only after a clean zero does it note the write and run the secondary actions. It returns nothing. The host-level overload builds a session around a local `SilentUser` that aborts prompts, skips delays and throws away every `Show` and `Note`.

The trouble is that the routes code already has its own way of judging a reply. `Accepted` passes code 0, fails anything with the 0x80 communication-error bit, and passes codes whose declared type is 1 or 2. So the edit path is stricter than the rest of the host and rejects writes the device actually took. It also keeps a second command-number-to-name table (`command_names_`) and its own response-code lookup, which duplicate what `CommandRoutes` can hold once per host. The old table also consulted a registered command's `Number()` before probing. The routes version only probes, so I should check that both give the same names.

Rather than patch the inline send to call `Accepted`, I'll make `EditVariable` call `WriteVariable` from routes. That is the single place that checks writability and the value, picks the route, sets the value, sends, and decides. The session path and the command-line path then cannot drift apart again. `EditVariable` keeps its own part of the job: the unknown-name check and `Rebuild`, the edit-variable scope, and the actions. It returns the `Written` so callers see the command, the response code and any warning. The note line carries the warning when there is one. Each action is noted with its method name and whether it runs before or after writing. Errors change meaning: a refused value or a variable no write command carries now comes out as `EntryRefused`, and a device refusal as `DeviceError`. I'll update the header comment to match, and callers that caught `HostFailure` for these cases need a look.

`CommandName` becomes a one-line delegation to `host_.Routes().CommandName`, which lets the `<map>` include and the member go. `ResponseText` uses `ResponseCodeOf`, passing the session's language. `response_code` is an `int32` while the lookup takes a byte, so I only look up codes in 0..0xFF and fall back to the bare "response code N" text otherwise, avoiding a silently truncated match.

`SilentUser` becomes a public `UnattendedUser` with an optional output stream. With a null stream it behaves exactly like before. With a stream it prints each prompt with its current value and says nobody answered so it aborts, prints each delay as not waited, and prints shown and noted text. That gives a command-line write somewhere to show action output. The host overload uses it with no stream, so its silence is unchanged.

Tests should cover several cases. A device reply with a warning-type code must return a `Written` with the warning and run the secondary actions. A refusal-type code or a communication-error code must throw `DeviceError` and skip the secondary actions. An invalid value must throw `EntryRefused`. The notes must list the before actions, the write line and the after actions, in that order. `ResponseText` must give the bare fallback for a code outside the byte range. `UnattendedUser` must print nothing with a null stream and the abort line with one.